In single-thread mode the enqueue/dequeue area has no thread entries, but the wait-list bounds check still treats the stored thread count as valid. A give on a semaphore whose wait-list head names a thread index can therefore follow linkage into entries that do not exist, instead of being caught as corruption. In single-thread mode any waiter on a list should count as a corrupt wait list. It should end the server with the internal-error linkage message and the offending index, exactly as an out-of-range index does in multi-thread mode.

Right now `threads_of` returns the area's `ENQDEQ_THREADS` word whenever a record exists, and that is the limit the wait-list walk uses to decide whether an index is in range. In single-thread mode no entries are laid out. Even so, that word can still hold a nonzero count, and `entry` would compute addresses past the real data. The fix belongs in `threads_of`: when `ENQDEQ_SINGLE` is set, it should report zero threads. Every index on a list then falls out of range, and the existing corruption path reports it.

I prefer this over adding a separate single-mode check inside `enqdeq_give` or the list walker. The range check already funnels through `threads_of`, so fixing the count there covers every caller that validates indices, with no second rule to keep in step. I should still look over the other callers of `threads_of` and make sure none of them needs the raw count in single-thread mode. `own_thread_index` sits next to it and may depend on it.

For the test, the per-case body of `CorruptWaitListEndsTheServer` moves into a helper, `run_corrupt_case`. It takes the head, the expected message id and the inserts. It checks that `enqdeq_give` throws a `ServerException` with reason 22 and that exactly one message is captured, with title `ENQDEQ_TITLE_INTERNAL`, the given id and the given inserts. The existing table cases keep exactly the same checks. The new case builds an `Area` in single-thread mode with four threads declared and gives on a semaphore with head 3. Head 3 would be in range in multi-thread mode, so the test pins down that single mode disregards the declared count. The expected result is `ENQDEQ_MSG_LINKAGE` with insert "3".